Parameterized test rows already carry a readable name, but each suite copies the same small lambda to turn it into the test name. Some suites skip it altogether because their row names contain spaces or dots, so failures appear as bare numbers. Every parameterized suite should report its rows by their written names, with the naming rule kept in one place.

Right now about a dozen suites end INSTANTIATE_TEST_SUITE_P with `[](const auto &info) { return std::string(info.param.name); }`. That passes the name through unchanged, which works only while every row name is plain letters and digits, as with "PastTheWordCutBack" or "NoHelp". GoogleTest accepts only alphanumerics and underscores in parameter names. So the NextLevel rows ("current not in the list"), the FailingStart rows ("lx_Help.exe", "leesmij.txt") and the WindowTitles rows ("the pupil launcher runs") have no generator and show up as /0, /1 and so on.

I'll add one functor, lx::test::RowName, in tests/support/rowname.h. It reads `info.param.name` and probably replaces every character GoogleTest rejects with an underscore. The existing callers then swap the lambda for `lx::test::RowName()`, and the three unnamed suites gain it as a fourth argument. A single generic functor fits the shared `name` field better than a macro or a copy per file. One edge case: two rows that differ only in punctuation would collapse to the same name, and GoogleTest fails on duplicates. The helper may need to add a suffix, or at least that case needs a look. A small test should pin down that clean names pass through unchanged and that spaces and dots become valid characters.